When the host's Stop runs while an app is connected, it can wait without limit. It waits for the app's answer to StopCamera under the common bound, and it can also wait forever for a graphics device that is still being made. A slow app or a stuck driver can then hang the host's Stop, and the host may end its process right after it. Stop should always finish within a short, fixed time. The app should still hear about the stop if it answers late, and nothing should leak.

Right now WebcamClient::StopCamera takes no argument and goes through HandleRequest, so it always waits under the common exchange bound. I want the bound to be a parameter that the caller passes, so the host's Stop can ask for a shorter one and pass it to Exchange. The test table's `stop` entry was a member-function pointer. It has to become a lambda now, because a parameterised StopCamera is awkward to name that way. I will also add a `shortStop` that asks for 100 ms. It should be pinned down like shortTick: command 4 answered after the short bound gives result 16, still live, and one log line saying "no answer within 100 ms; later requests on this connection fail". After that, start plus the two reconnect steps should bring the connection back into step.

The graphics wait needs the same treatment. CloseGraphics should take a bound too. I could let Stop detach and forget the device, but then nobody would release it. So when the wait times out I mark the chain abandoned. EndGraphics then keeps what it made only if the chain was not abandoned, and it resets its own reference on step 4's thread. That way the device is released even if no one is waiting for it. The camera test should check that a connected Stop takes no more than about two seconds overall. That covers the one-second graphics bound plus half a second for the app's answer, with some slack.